There is an example season pool file shipped beside the user guide, but nothing checks that it still reads cleanly. If the reader or the example drifts, users following the guide may get errors, refused rows or high-point warnings on the example. I want the shipped example covered by tests, so that it always reads fully and without warnings for any year a club might report for.

The season pool tests feed hand-built byte strings into readSeasonPool and check errors, refused rows and the highPoints flag. The example file next to the user guide is never read by any test, so a change to parsing, to date handling per year, or to the points thresholds could break it unnoticed. I want a test that opens the real file through a path the build supplies, as a compile definition PONTAREL_SEASON_EXAMPLE. The build files still need a look so that this definition is set for the test target and points at the example. Copying the bytes into the test would miss the whole point, which is to catch drift in the actual file.

The test reads the file with QFile, failing with the file name if it will not open. It then reads it as Men for 2024, 2025 and 2030, so that a year-dependent check, probably date ranges, does not reject rows in later seasons. For each year it expects an empty error, no refused rows, exactly 7 rows, and no row flagged highPoints. The count pins down that no row is silently dropped.